A request header field whose name or value contains a carriage return, line feed or NUL can end its header line early and slip an extra field into what is sent. Such a request should fail with an error and never reach the server.

Today HttpClient::Worker::start takes an idle easy handle, or makes a new one, and turns each request field into a header line for libcurl without checking it. A value such as "Bearer t\r\nX-Injected: 1" therefore becomes two lines on the wire. An embedded NUL is probably cut off when the line goes into a C-string list, so the server gets a field other than the one the caller built. I could strip those characters, but that would quietly change tokens and names. Instead I check every field at the top of start, before any handle is acquired, and hand the completion to deliverFailure with the message "A header field holds a line break". The NUL needs an explicit three-byte string_view, because a plain literal would stop at it.

The test should cover CRLF and a bare LF in a value, CRLF in a name, and an embedded NUL in a value, each placed after a normal Content-Type field. For every case the response should have no status and should carry an error. A route is registered, so a request that did get through would be recorded, and the backend's request list must stay empty after all four cases.